Writing a comparison sheet draws its labels with cairo text, which goes through fontconfig. Fontconfig's caches then live until the process ends, and a leak checker reports them. Drawbot text drawing already gives these caches back at exit when no Drawbot object is still alive. The comparison sheet should get the same treatment, so runs that only write sheets come out clean under a leak checker.

Right now `ReleaseFontsAtExit` is defined inside this file's anonymous namespace, just before `DrawString`. It uses a `std::once_flag` to register one `std::atexit` handler. Under `g_objects_lock`, that handler checks `g_live_objects`, and only when it is empty does it call `cairo_debug_reset_static_data()` and `FcFini()`. Because the function is file-local, probably only the Drawbot text path ever registers the hook. The comparison sheet writer calls `cairo_select_font_face` on its own, and if no effect has drawn text, fontconfig's caches are never released.

I don't want to copy the atexit logic into the sheet writer. Two registrations could run `FcFini` twice. A copy also couldn't see the live-object guard, and that guard is what keeps cairo's caches from being torn down while Drawbot objects may still use them. So I'll move the definition out of the anonymous namespace, placing it after it closes next to `ReclaimObjectsSince`. It can still reach `g_objects_lock` and `g_live_objects`, since those stay in the same file. I'll declare it in the host header with a note to call it before drawing any cairo text. The sheet writer will call `host::ReleaseFontsAtExit()` right before choosing its font. I still need to check that this file includes that header, so that `DrawString`, which comes before the definition now, still sees a declaration. The `call_once` makes repeated or concurrent calls from both paths harmless. A test should write a sheet under the leak checker and see no fontconfig reports. It should also pin down that calling the function from both places registers only one handler.